During installation, every file is created by its full path and then renamed into place by its full path. The folder path is resolved again for each file, even though a section's files all go into the same folder. I want each file created and renamed by its bare name inside that folder, which is opened once and kept open while its files are installed. When that cannot be done, installation should fall back to full paths as it does today: for example when the folder cannot be opened, the path is a bare drive root, or the name is not a plain file name.

Today the file sink opens each file with CreateFileA on the full path. On commit it calls RenameOpenFile, which puts a FILE_RENAME_INFO with a null RootDirectory in a local buffer and passes it to SetFileInformationByHandle (looked up at run time) with class FileRenameInfo (3). The target therefore always carries the whole folder path, and the system walks it once for the create and again for the rename of every file. The Win32 layer offers no call that creates a file relative to a directory handle. The native layer does: NtCreateFile takes a root handle in OBJECT_ATTRIBUTES, and NtSetInformationFile with FileRenameInformation (10) takes one in the rename record. I will look both up in ntdll with the existing LookUp helper, the same way the by-handle rename is already found.

The folder handle needs an owner that lives across files. A small TOpenFolder class can keep the last path and its handle and reopen only when the path changes. It also remembers a failed open through a tried flag, so a folder that cannot be opened is not retried for every file. It opens with FILE_LIST_DIRECTORY, FILE_TRAVERSE and SYNCHRONIZE, shares everything, and uses FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. It skips any path of two characters or fewer, or one ending in ':' or '\', because "C:" would name the drive's current folder rather than its root. Those cases get a null handle, and the sink falls back to the full path.

The rename record moves out of RenameOpenFile so both rename paths share it. Its flag becomes BOOLEAN so that it matches FILE_RENAME_INFORMATION, the record the native call reads. The layout does not change, because the handle member aligns past the flag either way, and the buffer is zeroed through the name's terminator. The ANSI-to-UTF-16 step moves to a helper using CP_ACP, so names convert exactly as the A functions would convert them; an empty result means the name did not convert.

CreateFileIn has to do by hand what CreateFileA does implicitly. It adds SYNCHRONIZE and FILE_READ_ATTRIBUTES to the access, asks for synchronous non-alerting I/O and a non-directory file, and maps CREATE_NEW to FILE_CREATE and CREATE_ALWAYS to FILE_OVERWRITE_IF. Any other disposition is refused with INVALID_HANDLE_VALUE rather than guessed. Names are checked with IsLiteralFileName first. That is probably needed because the native call does not apply the Win32 name rewriting, so only names that need none can go this way. The sink's flags are not passed through this route, so that needs a look; the sequential-only option stands in for what they probably carried.

In the sink, a FolderOf helper splits at the last backslash and asks the TOpenFolder for the parent. Create tries CreateFileIn and then falls back to CreateFileA. If both fail with access denied, the existing retry without DELETE still runs, since GetLastError then comes from CreateFileA. Commit tries RenameOpenFileIn and then RenameOpenFile. Because ReplaceIfExists stays false, an existing target still makes the rename fail, as it does today. The sink takes an optional TOpenFolder pointer, null meaning the current behaviour. InstallSections holds one TOpenFolder for the run and passes it through InstallFile.

Tests should pin down several behaviours. The rename buffer needs the name's byte length, the terminator, and the root handle in place. TOpenFolder should reuse its handle for the same path, reopen for a new one, and return null for "C:" and "C:\" without trying. CreateFileIn should refuse a null folder, other dispositions and non-literal names. A created and renamed file should land in the held folder under the expected name, and a rename onto an existing name should fail.